The log pane mixes the commands the program runs on its own, such as refreshes, with the ones the user typed. Users want a log of just their own commands alongside the full pane, in the same order and wording, so their work is easy to follow and reuse.

Today MainWindow::init wires the log widget to the link's log side through db_->set_log(log_), and nothing else reaches the pane. Every command, asked or background, lands in one document. The test in the other file shows the db side gaining a separate user log and a background flag, so the filtering itself probably lives there. What the window needs is a way for the user to reach that user-only view. I am creating a small log_pane_menu owned by the window, given log_ and db_, and building it right after set_log so the database already has its log.

select_parent_and_refresh currently walks tree_->currentItem() to its parent by hand. I am moving that to tree_model_->select_parent(), which I still need to check keeps the no-parent case a no-op. The test should pin that the user log equals the full pane line for line, minus exactly the background command's time, command and result lines. It should also check that appended lines of the program's own still show up in both.